Parsing a query line reports its fault through its own QueryError type, and fault is mixed in with the line kinds as LineKind::error. Other parsers and loaders use yet other error shapes. Query-line faults should come through the project's shared error type, so every caller can report and locate them the same way.

Today parse_query_line returns a LineKind that includes an error value, and it fills a QueryError holding a 1-based column and a message. Internally it converts StatementError offsets into columns by hand, and parse_declaration does the same. Elsewhere, load_rays and the Responder are moving to a common Error from status/error.h. Keeping a private error struct here means the Python binding and the tools have to translate it again. I want the function to return bool and fill an Error. The line's kind comes back through an out-parameter, and LineKind loses its error member. Faults and kinds are separate facts, so this split reads more honestly than folding error into the enum.

Because the statement and variable parsers now fill Error directly, the callers only shift the column. Adding the prefix offset is enough if those parsers' columns are already 1-based within their substring. That probably needs a check, so that columns stay the same as before.

On a declaration, kind should be set before parsing, and it stays blank otherwise until a statement is found. Every caller of parse_query_line and LineKind::error needs updating, including the bindings and the tests. A test should pin down the kind returned for blank, query and declaration lines, and the exact columns of faults in declarations and in statements.